Two equalization tests, the eight-bit roads-and-bands test and the levels-cut-by-few-boundaries test, each carry the same long loop. That loop runs the flatten over every thread count up to seven, copies each source, flattens it, collects the blocks and compares the concatenation with numpy's output. The only difference between the copies is that the second test passes a region for its last case. I want one shared path that both tests use, so that a fix or a new check in the thread sweep lands everywhere at once. What the tests check must stay exactly the same.

Today both tests do the same thing after building `sources` and the numpy `expected` bytes. They read `PoolGetProcessorCount()`. For each thread count `t` from 1 up to the smaller of that count and 7, they set the pool with `PoolSetThreadCount(t)` and assert it returns 1. Then they copy every source into a fresh `CImgBuff`, run `ImgFlattenHistogram`, expect 1, and push `ktest::Block(img)` into a results vector. After that they set a `SCOPED_TRACE` naming the thread count and call `ktest::ExpectConcatenated(results, expected)`. At the end they restore the processor count. The first test passes `nullptr` for every image. The second loops over `std::size(cases)` and passes `&region` only when `i + 1` equals that size. Apart from that one argument, the two loops are the same.

I'll pull the loop into a file-local helper that takes the sources, the expected string and an optional `const ImgRect*` for the last image. Passing `nullptr` reproduces the first test. Passing `&region` reproduces the second, as long as the helper applies the region to the last element of `sources` rather than of `cases`. That holds only if `sources` has exactly one entry per case. Each test builds `sources` in its own setup above the loop, so I should confirm there that the sizes match before relying on `sources.size()`. I could instead pass a region for every image, or a callback, but that is more general than either test needs. A single pointer covering only the last image matches what exists and keeps the call sites to one line.

The helper returns void, so the `ASSERT_EQ` calls inside it return from the helper, not from the test. That is fine here, because nothing follows the call in either test. The `SCOPED_TRACE` stays inside each iteration, so a failure still names its thread count. Setting the thread count to the processor count stays at the end of the helper, as it is now.

Elsewhere, the library's block-settling loop and the FFT first butterfly are being merged into shared helpers in the same spirit. Those don't touch this file's logic, but the flatten tests are what guard the settling refactor. So these tests must keep running every thread count from 1 to min(processors, 7), because with one band of rows per thread, that is what exercises the block and band boundaries the settling code handles.

No new test is needed. The check is that both tests still pass with the same numpy scripts and expected bytes. A useful sanity step is to break the region argument temporarily and confirm the levels test fails, which shows the last image really receives the region through the helper.